The import text wizard and the archive dialog each handle translation on show, saving and restoring their position, and keeping themselves on screen in their own way, and they behave differently. Both should act like the program's other record windows, so this upkeep lives in one place.

Today TfrmImportCSV derives from QDialog. It calls TranslateOnShow in its constructor and RestoreFormPosition in Execute. It saves its position in a closeEvent override and again in btnFinishClick before accept(). TfrmArchive does the same thing differently: it restores in the constructor, translates and calls KeepFormOnScreen in showEvent, re-checks on activation in changeEvent, and saves in done(). I will base both on TRecordWindow, which probably handles translation, position and on-screen checks itself, so each override and manual call can go. TfrmArchive keeps only a FormShow hook to reset its direction-dependent title after translation. TfrmImportCSV needs no hook.

Execute still returns QDialog::Rejected and calls exec(), so TRecordWindow probably has to stay a QDialog. I need to check that. I also need to confirm it saves the position on both accept and reject, since a cancel used to go through closeEvent or done. Tests should cover that the position survives a cancel and a finish, and that the archive title matches the direction after translation.